The corpus reader accepts only four or five tab-separated fields, so a prompt the reader is known to get wrong cannot be marked in the corpus. We want an optional sixth column, "known miss", that still counts the line as a miss but lets it be listed apart. Any other sixth-field value must stay an error. Separately, an English read saying a colour "cannot alternate with" another should count as naming what was not taken.

Today ReadCorpus rejects any line with fewer than 4 or more than 5 fields, or with an empty prompt, and it fills expectedJson only when there are exactly 5 fields. I am widening the bound to 6, but a sixth field is accepted only when it equals kKnownMissMark. Otherwise a stray trailing tab or a typo would quietly turn an entry into a known miss. The fifth field may be empty when the sixth is present, so expectedJson comes from field 4 whenever there are at least five fields. The new knownMiss flag goes in before line in the aggregate initializer, which matches its order in the struct. The error message now says a sixth field is only for marking a known miss.

Because MotionText now appends "cannot alternate with", NamesWhatWasNotTaken also has to look for that phrase, or such reads are missed. Tests should check four things: a 6-field line with the mark and an empty fifth field parses with knownMiss set; a 6-field line with any other text is reported with its line number; 5-field lines are unchanged; and the new phrase is detected.